quillon-convert can only read the source from a named file and rewrite the UCF in place. Apart from a bare "UCF file updated!" it does not say what it did. It should also be usable in a pipeline: read the source from standard input with `--source=-` and send the rewritten UCF to standard output with `-o -`, leaving the UCF and EDIF files alone. `-q` should silence the report. `--max-instances` should stop data that needs too many block RAMs before the UCF is touched. A closed standard output should fail the run only when the UCF text goes there.

Today the test fixture's `Convert` passes only arguments and the scratch directory to `RunQuillonConvert`, so the child process inherits the test's own standard input. The success test expects stdout to be exactly "UCF file updated!\n". That is all the user learns: nothing about how many lines were removed or written, or into which instances. The program behind it is changing to print a per-component report line and warnings. It is also gaining stdin/stdout modes, a fit limit and an explicit output failure. The command-line tests have to pin all of that down from outside the process.

The first thing is to let a test feed a file as the child's standard input. I am adding an `input` path parameter to `Convert` that defaults to empty and forwarding it to `RunQuillonConvert`. On Windows, `Run` opens that path as an inheritable read handle and uses it as `hStdInput`, keeping the inherited handle when the path is empty. The POSIX runner needs the matching redirection, and I still need to check it. I'm making the parameter optional so existing calls stay untouched. The success test then expects the report after the old message: "my ram: removed 0 lines, wrote 1 line in 1 instance (my ram0)". That fixes the singular wording and the XST instance naming in one place.

For the pipe mode I'd rather not hand-write the expected UCF. Instead I run the same bytes twice. The first run pipes the source in and sends the UCF to stdout. The second converts in place from a file with `-q`. `piped.rawOut` must then match the file the in-place run wrote. This leans on the in-place path, which other tests already check against the reference rewriter, and it shows the two modes are equivalent. I compare with `ExpectSameText`, because the UCF carries CR LF and stdout is a text stream; `rawOut` is presumably the untranslated bytes. The piped run must leave the UCF byte-identical and create no EDIF. Its stderr must carry exactly one warning, because the `INST rom_1 LOC` line is removed although it is not an INIT_xx constraint. The in-place run with `-q` must print nothing to stdout. With `-w 4` the 3000 bytes come to 94 new lines plus the surviving NET line, at 64 lines per instance, and the EDIF now exists.

The fit check needs its own test at the boundary. 2049 bytes with `-b 16k` need two 2048-byte instances, and `--max-instances=1` allows one. The run must exit 1 with nothing on stdout and print the source path block followed by "The data needs 2 block RAM instances of 2048 bytes, more than --max-instances 1 allows." The UCF must not exist afterwards, which proves the check happens before the UCF is opened.

Closed standard output is the subtle edge case. The printer ignores write failures, so a run whose only stdout traffic is the report must still exit 0 and rewrite the UCF as `Rewritten("abc", "", "rom")`. When the UCF text itself goes to a closed pipe, the data is lost. That run must exit 1 with the "Output file:\nstandard output" block and `SystemErrorText(EPIPE)`, and the target file must not be created. This needs a runner, `RunQuillonConvertIntoClosedPipe`, that hands the child a pipe whose read end is already closed, returns the exit code and passes stderr back through an out parameter. SIGPIPE and EPIPE are POSIX notions, so the test sits under `#ifndef _WIN32`.

Besides the runner changes, the test file needs `tests/core/rewriter_test_support.h` for `Rewritten`. The in-process options tests cover the size and swap matrix, so here I keep to what only the real process shows: the streams, the exit codes and the untouched files.